Closing a search window can bring the application down when a file action is still running. The file actions object lives as long as the window itself, but the results table and the search controller are torn down earlier during the window's destruction. Anything that reaches the file actions late, such as a menu command, an alert answered while the window closes, or work finishing in the background, then touches parts that no longer exist. Once those parts are gone, every file action should quietly do nothing, instead of crashing or acting on stale state.

Right now FileActions keeps plain references to the ResultsView, the SearchController and the MenuItemValidation, and it uses them directly everywhere. openFile, openWith and revealFileInFinder read m_results.selectedPaths() when they build their background lambdas. showInfo loops over the same list and addToQX reads it. destroy, deleteItems and copy go further and reach into the selection model, clear the selection, call removeGoneResults and read the search model's row count.

The object's parent is the window, so Qt deletes it only when the window's QObject base destructor runs. The results view and the search controller are probably torn down before that point, perhaps as members or as siblings of the window. That leaves a stretch where FileActions is alive but its references dangle. The clearest case is destroy. It asks through askAlert, which can wait on the user, and the comment there already says the window must be able to close under it. When the answer comes back, deleteItems uses m_results and m_search with nothing to check first. A queued menu action arriving late hits the same problem.

One option is to make the window delete FileActions first, or disconnect it by hand in its destructor. That puts the burden on every owner and breaks again as soon as someone reorders members. I would rather have FileActions notice the loss by itself. Holding m_results and m_search as QPointer does that: each pointer goes null when its object is destroyed. This needs ResultsView and SearchController to be QObject subclasses, which I should confirm. The constructor keeps its reference parameters and stores their addresses, so callers don't change. m_validation can stay a reference, because it is the window, the parent, and it outlives this object by construction. A comment should say so. The QFuture include in the header looks unused, so I can drop it while I'm there.

To avoid scattering null checks, I'll add one private helper, selectedPaths(). It returns the view's selected paths, or an empty list once the view is gone. The launch functions, showInfo and addToQX then see an empty list and do nothing, since addToQX already returns early on empty input. destroy currently tests selectedRows for emptiness. I'll switch it to the helper, because an empty path list and an empty row list should mean the same selection, and this way no raw access is needed before the alert. deleteItems and copy need more than paths: rows, the selection model, the search model. So they check both pointers up front and return if either is null.

One edge case stays open. In deleteItems I check only once at the top, and recycleFilesKeepingRefused plus the deletion loop run before the view is touched again. I should look at whether anything in between can spin an event loop, for instance a refused-items question. If it can, the view could disappear mid-way and a second check would be needed before clearSelection. The background lambdas are fine either way, since they capture paths by value and never touch the view.

A test should build FileActions against a view and a controller, destroy the view, then call openFile, showInfo, addToQX, destroy, copy and deleteItems. It should assert that none of them crash, that nothing is launched or deleted, and that the clipboard is left alone. It should do the same with only the controller destroyed, so copy and deleteItems are shown to bail out. A final case answers an alert after the view has gone, to pin down the destroy path.